The command-line tool lists one folder only. To publish listings for a whole tree, a user has to run it once per folder by hand or from a script. I want a recursive mode, -R / --recursive. In that mode the page forms write a page into every folder (index.html by default, or the name given with -o), and JSON, CSV and names produce one document for the whole tree. A user also needs to be able to limit the depth, stay on one file system, follow folder links without looping, put the pages in a separate output tree, make the links work when browsing from disk, and choose how many folders are listed at once.

Today the options table, the OptionId enum and ApplyOption only know one-folder concepts: what to include, ordering, columns, settings files and program behaviour. Help is grouped under six headings in kGroupHeadings, indexed by OptionGroup. Nothing describes a tree walk, so the first step is to teach the parser the vocabulary. The options are -R/--recursive, -L/--max-depth N, --one-file-system, --follow, --output-dir DIR, --link-index and --threads N. They land in new CliOptions fields that other code will read: the walker, and the output setup in ApplyTreeOutput.

These options belong together in --help. I'll add a group called kTree with the heading "A whole tree", placed between "What to list" and "Order". kGroupHeadings has to stay in the same order as the enum, because the enum indexes it. I insert the heading at the matching position and keep the other six in their existing order.

Both --max-depth and --threads take a count. A count of zero means nothing useful here. The CliOptions fields already use 0 to mean "every level" and "the online processors", so the user must not be able to type 0. I'll write one small CountValue helper. It accepts only digits, rejects an empty value (because the parsed number stays 0), and stops accumulating once the running value passes 100000, so a long string of digits cannot overflow size_t. It reports "needs a number of 1 or more, not …" with the option's name. I could have used a stoul-based parse, but that accepts leading whitespace and signs. A hand loop is stricter and matches the exact message I want. --output-dir stores its value but rejects an empty name, the same way the existing -o and -s checks do.

The combination check is where misuse gets caught. Without -R, every tree option is meaningless, and silently ignoring it would confuse people. In CheckCombination, when Recursive is false, I walk a short table of (is-set, name) pairs and return "<name> walks a tree: give -R too" for the first one that is set. OutputDir is optional, so I test has_value(), not emptiness. The counts test against 0, which their defaults mean "not given". That's why the parser has to refuse 0: an explicit zero must never look the same as "not given". The pair initializer list needs <utility>.

The wording of the -R help text matters. With page forms, -o names each folder's page file, not a path. The output-setup code rejects a -o containing a folder separator, or standard output, and points the user to --output-dir. The help line should say this up front. --follow says that a loop is reported and not entered. --threads states its default of one per processor, capped at 16. That cap should be checked against whatever the walker actually does.

Tests should pin down several things. Each tree option without -R produces its specific message. --max-depth 0, --threads abc, an empty value and an over-long number are each rejected with the "1 or more" text. --max-depth 1 and --threads 16 are accepted and stored. -R alone parses, with the depth and thread counts left at 0. --output-dir "" is refused. A help-output test should show the new heading in its position, with the other headings still in order.